Two AMR tests in the file-source suite each carry the same long inline sequence. One copy is in the road test that runs several signals through the graph, and the other is in the test with two tones at 44.1 kHz. Each copy encodes the AVI to MP4 with AMR at a given bit rate, checks the result, dumps the AMR track to a storage-form file, and then runs the encoder-alone clip tool on the 8 kHz source and judges the output. Keeping both copies in step is error-prone. I want each sequence written once and shared by both tests, with the assertions and the artefacts on disk unchanged.

Right now both TEST_F bodies build an EncodeJob by hand. They set input, output and amrBitRate, remove any stale MP4 and call RunFileEncode. They assert that started is S_OK and that archived is true, and they expect complete. Then they run mp4_amr_dump.exe to turn the MP4 into a .amr file named from the tag under Dir(). After judging the graph's output, each test runs AMR_CLIP_EXE on the narrowband source with the mode number and judges the "-alone.amr" result with DecodeAndJudge. The two copies differ only in the source variable (source or narrow) and the tag. The bodies are otherwise identical.

I'll move both sequences into two helpers in the anonymous namespace next to DecodeAndJudge. The first takes the avi path, the bit rate and the tag, and returns the .amr path. The second takes the 8 kHz source, the mode and the tag, and returns the alone verdict. File names stay exactly as they are: tag.mp4, tag.amr, tag-alone.amr, and the tag-dump and tag-clip labels for RunWindows. That keeps the on-disk artefacts and the log names the same as before.

Assertions are the tricky part. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns a string can't use them. I could make the helpers return void and take output parameters, then wrap the calls in ASSERT_NO_FATAL_FAILURE. But that clutters every call site, and the tests read better when the helper hands back the path. So inside the helper I'll switch to EXPECT_* and return an empty string when started isn't S_OK or archived is false, or when the dump exits nonzero. The caller then does ASSERT_FALSE(amr.empty()), so the test still stops at the same point. Failure messages survive because the EXPECTs still print the values and the dump output.

The encoder-alone helper has a similar issue. Its clip check was an ASSERT and becomes an EXPECT. If the clip tool fails, the helper still calls DecodeAndJudge on a file that may be missing. That should only add failures on top of the recorded one, not mask it, but I should check that DecodeAndJudge copes with a missing input without crashing. The helper takes its mode as an int. In the tones test I'll pass int(m.mode) explicitly. In the road test m.mode is passed directly. The Mode type's field there probably already converts cleanly, but I haven't confirmed that.

Each test keeps everything after those points: the road test's check of the storage header byte at offset 6, and the tones test's byte-for-byte comparison against ThroughTheCodecObject. The printf lines are unchanged too, as is the sine-specific logic. Only the mechanics of producing the AMR files move.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. They should pass exactly as before and produce the same files. A broken encode or dump should still end the iteration at the ASSERT_FALSE on an empty path, with the EXPECT messages giving the reason. I'll run both tests at both modes to confirm the paths line up and the dump still finds its output.